Writing a figure as PostScript still changes the Workbench. The Workbench form of the writer bumps the figure number as a side effect, and the file form both creates the file and decides whether the number advances. This ties the graphs library to the Workbench and to file handling. It also breaks the rule that planning, painting and writing a figure only read the Workbench. The PostScript writer should turn a figure's plan into text and do nothing else. Opening the file and using up a figure number should belong to the step that shows the figure, so both programs number and save figures the same way.

Today the graphs code has two Workbench-facing entry points next to the plan-based writer. The first is `WritePostScriptFigure(Workbench&, std::ostream&)`: it calls `PlanFigure(wb)`, writes the plan with `wb.TexFormat` and `wb.FigNumber`, and then adds one to `FigNumber` whenever the planned `GraphType` is not 0. The second is `WritePostScriptFile`: it renders into a binary string stream and puts the number back to its old value. It then hands the text to `WriteWholeFile` and only sets the advanced number once that succeeds, so a failed write throws `FileError` and leaves the number free. To do all this, the postscript source has to include `core/workbench.h`, `core/fileerror.h` and `core/wholefile.h`, and the header forward-declares `Workbench`.

The root problem is where the numbering lives. A figure number is a fact about a session: a figure counts once it has actually been saved somewhere. That is something the figure step knows, and the writer does not. Painting already takes a plan rather than the Workbench, and its tests now build the plan and paint it. Writing should match that. It should take a plan, a TeX flag and a number, and it should return text. I will remove both Workbench overloads and the includes and forward declaration they needed, and keep only the plan-based `WritePostScriptFigure`. I considered keeping the overload as a const convenience that does not bump the number. I decided against it: it would still pull the Workbench into the graphs layer for a single line of glue, and callers could mistakenly think it handles numbering.

In the tests of this file, every place that wrote through the Workbench now needs the figure as a string. I will add a small helper to the shared test header, which already gains `<sstream>`, `<string>` and `graphs/postscript.h`. The helper plans the figure from the Workbench and writes it with the Workbench's current TeX flag and number. It leaves the number alone. Each call then becomes either streaming that string into `out` or reading it directly, which also removes several throwaway `ostringstream`s.

Some assertions no longer make sense. `EXPECT_EQ(wb.FigNumber, 1)` and `EXPECT_EQ(wb.FigNumber, 5)` tested the side effect that is going away. The second-figure check should set `wb.FigNumber = 1` itself and confirm that the footer reads "%% Figure 1.". The `PostBox.XScale` check also goes, since it was a statement about Workbench state after writing, and writing is no longer meant to affect that. The whole `FileHoldsTheFigureOrTheWriteFails` test disappears with `WritePostScriptFile`. Its guarantee, that a failed write must not use up a number, now belongs to the figure step. I still need to check that the step's own tests cover the failure path and not only the success path.

Other code has to move as well. Anything that called the Workbench overload or `WritePostScriptFile`, probably the console and the graph window, has to go through the figure step in `steps/figure.h`. The console test covers this: `ShowFigure` asks for a file name after the figure and writes EPS starting with "%!PS-Adobe" with the caption "%% Figure 0. A shared figure". It then leaves `FigNumber` at 1. With an empty name it leaves the whole `WorkbenchState` unchanged. The test helper `MakeFigure` should also stop activating a plot page and just compute `ScreenBox` from `ScreenFrameOnPage`, so that building a figure in tests does not depend on window state.

The tests left in this file should pin down that the written text depends only on the plan, the TeX flag and the number passed in. The worked series must still produce the same ticks, curve points and caption footer. The degenerate series must still produce no "nan" or "inf" and stay under the 40000-byte cap. Ghostscript must still accept every figure type, both as plain EPS and as the TeX special.